The headless test host cannot stand in for the desktop's monitors or for the master output's mute switch. Code that builds the monitor table or mutes the sound while the saver runs has nothing in-memory to talk to under test. Tests need a host that pretends a configurable set of monitors and a desktop rectangle. They also need a mute switch whose presence and starting state the test chooses, and which records each call the core makes to it. With that, monitor layout and mute/restore behaviour can be checked without real hardware.

The headless host already implements several platform interfaces itself: module, locale, folders, clock and display. It registers them in the process-wide Services in its constructor and restores the previous services on destruction. Services is gaining a monitors pointer and a mixer pointer. Without a monitors service the table falls back to one empty rectangle, and a null mixer means a machine without one. The headless host fills neither, so tests would only ever see those fallbacks.

Monitors are pure queries, so I am having HeadlessHost also derive from IMonitors and return public fields, in the same style as screenBitsPerPixel. The defaults are one 640×480 monitor and a matching desktop rectangle. That gives a non-empty layout that tests can widen to several monitors. The mixer carries state and a call history, so it gets its own small class, RecordingMixer, as a member beside MemoryPreferenceStore. A test sets present and muted beforehand, then inspects calls and isOpen. Each call appends a plain string: "Open", "Read", "Write 0" or "Write 1", "Close". A test can then compare one exact sequence. Open succeeds only when present is set. WriteMute updates muted, so the restored state can be checked too. The constructor wires services.monitors to the host and services.mixer to the member.

Tests should pin down a few things. With a mixer present and unmuted, the core opens, reads, writes 1, and later writes 0 and closes. If the switch was already muted, it probably should not unmute on exit. With no mixer, Open fails and nothing else is called. The monitor table should reflect the monitors vector and desktopRect. Whether the core also needs to call Close after a failed Open still needs a look in the mute code.